The complex operations still take their arctangent (in CalcArg) and their logarithm (in Power) from the C library. Those results can differ between platforms, so the same inputs can give different results from one platform to another. The operations should use the core's own arctangent and logarithm so that every platform agrees bit for bit.

Right now CalcArg works out the angle with std::atan on the extended Quotient(Y, X). Power, for a positive base with a non-integer exponent, calls Exp(exponent * std::log(base)). Everything else around these calls already goes through the core's own routines: Quotient, Sum, Exp, IntPower, and all of it under X87WorkingState. So libm is the only part whose rounding the core does not control. The cross-platform check program prints libm lines for exactly this reason, so that a difference in the complex results can be traced back to them.

The fix is to call the core's Atan and Log in place of std::atan and std::log at these two call sites. Both are correctly rounded, and they are tested against MPFR. The special cases stay where they are: X == 0 in CalcArg and the integer exponent in Power. The comparison program should change its libm lines into math lines that print the core's Atan and Log under X87WorkingState. It should also add extreme inputs such as the neighbours of 1, subnormals and the largest double, so that the three kinds of lines must agree on every platform.